Writing the size-optimised GIF needs every frame in memory at once, because the planner takes the whole frame array and plans all of it before anything is written. A list of hundreds of photos then runs short of memory. I want frames fed to the optimised writer one at a time, holding only a few screens, with a file identical to today's optimised output. When some frame's colours can't fit one table, the caller must learn that the plain file is needed instead.

PlanAnimation takes CxImage** frames and a count. It fills a PlannedFrame for every frame, walking forward with three screens: before, current and next. Frame k's clearing rectangle, and so its disposal (1 or 2), depends on the next frame's screen. The last frame wraps to the first screen, and planned[0] serves as the global table for later frames. Nothing else reaches further back or forward, so the whole array is not needed. A writer can keep a few screens plus the first one and write frame k once frame k+1 has been added. I will remove PlanAnimation and declare a GifOptimizedWriter with Add, End, Unplannable and Written. Each frame's delay is taken at Add time.

The "before" screen depends only on the frame's rectangle and clearing, not on the plan's content. That means several frames can be planned on worker threads while a queue keeps the writes in order. The bytes must not depend on the thread count. Queued plans are held back until more than a window's worth are waiting, and End drains everything. If a frame can't be planned, what has gone out is useless, and the caller has to restart with the plain encoder. Unplannable() tells it so, and false from Add also covers write failures. The per-pixel memory check against CXIMAGE_MAX_MEMORY still applies to the screen size given by the first frame. Tests should compare the output with EncodeOptimized byte for byte at 1 and several threads. They should also cover a single frame, the unplannable case and a failing stream. The compact PhotoList is probably where this writer gets used, and that call site still needs a look.